AVI files with MPEG-4 part 2 or MPEG-2 video that use B-frames are currently decoded strictly in order. Any step backwards, or any jump to an earlier frame, decodes again from the start of the file. On long clips, scrubbing or random access in a script becomes painfully slow. These files should seek about as quickly as other seekable sources. Every frame must still come back exact, including the frames just after a keyframe, even straight after a jump. MPEG-1 and the other reordering codecs in AVI should keep their current behaviour.

Today `seekMethodFor` returns `DecodeInOrder` for every reordering codec in AVI except H.264. `openVideo` maps that to `FFMS_SEEK_LINEAR`, and the recent-frame cache is sized at 48 frames for that case and 8 when seeking. The header comment gives the reason: after a jump FFMS2 can land one or two frames off. The root cause is narrower than that comment suggests. FFMS2 seeks to the keyframe before n and decodes on. In an open-GOP file, the B-frames that follow a keyframe in display order reference the last frame of the previous GOP. Straight after a seek FFMS2 cannot decode them, so it hands out the keyframe instead. For MPEG-4 part 2 and MPEG-2, the fix is to make sure the end of the previous GOP has been decoded first. MPEG-1 lands one frame early after any seek, so it stays `DecodeInOrder`.

I'll add a third `SeekMethod`, `SeekWithPreroll`, and choose it for `AV_CODEC_ID_MPEG4` and `AV_CODEC_ID_MPEG2VIDEO` when they reorder. It opens FFMS2 in normal seek mode. I'd rather not special-case the seek inside FFMS2 or fall back to linear decoding on a miss. Instead I fetch `keyframe - 1` before fetching n. That puts FFMS2 in its decode-on path, where it handles the leading B-frames correctly.

To know when this is needed, I collect the keyframe positions once at open by walking `FFMS_GetFrameInfo`. I also ask a `LeadingFrames` helper how many leading frames follow a given keyframe. A frame whose distance from its keyframe is at least that count decodes fine after a plain seek, which covers closed GOPs. Frame 0's keyframe needs nothing.

Prerolling is also wasted when FFMS2 would decode on anyway. Its rule is that it decodes on when the keyframe before the target lies at most 10 frames past the last frame it decoded. I track `lastDecoded_` in `fetch` and skip the preroll when `lastDecoded_ < n` and `lastDecoded_ + 1 + 10 >= keyframe`. `lastDecoded_` starts at 0 because FFMS2 decodes frame 0 on open. That rule is my model of FFMS2's behaviour, so the tests have to back it.

The preroll target `keyframe - 1` may itself be a leading frame of the GOP before it. This happens when GOPs are shorter than their runs of B-frames. So `prerollFor` recurses, bounded by `kMostPrerollSteps` = 4 so that a degenerate file cannot spiral. Every `fetch` invalidates the previous `FFMS_Frame`. `decode` therefore does all prerolling first, the final `fetch(n)` comes last, and `makeFrame` copies its result at once, all under `videoMutex_`.

Around this, `Parts` and the class gain the keyframe vector and a `unique_ptr<LeadingFrames>`. Because that type is only forward-declared in the header, the destructor moves out of line. Stepping back one frame now costs a decode from the previous keyframe rather than from the start, so I raise the seeking cache from 8 to 16 frames. The byte cap of 96 MB stays. The seek-method comment needs rewriting to describe the preroll.

Tests should pin the choice: MPEG-4 and MPEG-2 map to `SeekWithPreroll`, while MPEG-1, HEVC and VC-1 map to `DecodeInOrder`. I need new recipes for MPEG-2, MPEG-1 and a closed-GOP MPEG-4 file, and a `PrintTo` so parameterised failures show the recipe name. The key access test alternates between a frame halfway through the file and frame n. It covers the first 80 frames, so every frame, including each leading B-frame, is requested straight after a far jump and must match exactly.